When an aircraft's feed falls further behind as it brakes on its landing roll, the aircraft can reckon its way onto its newest report long before that report falls due. It then crawls the last fraction of a metre for seconds, drops from about 67 kt to a stop in one tick, and turns on the spot toward a point whose bearing is only noise. It should instead be treated as having arrived at the report, and roll out from there along its runway.

In lf_paceLeg, when the remaining leg length is below kShortest_nm * kTicksPerHour, the function simply returns. The pace stays tied to the report's due time, so the aircraft creeps the last 0.2 m. When the report comes due it brakes sharply, and the bearing to a point that close points almost anywhere. I want to handle this at that early return, in a helper I'll call lf_onNewestReportEarly. It acts only on a landing roll with exactly two samples, where the newest is neither stationary nor airborne. The current speed must be above kRunOutFrom_kt and the report must be more than one tick from due. In that case it makes the report due in one tick and keeps the target bearing equal to the current heading. It also clears turnOnSpot.

I don't want to lengthen kShortest_nm or rework the pacing, because that would affect every short leg. Keeping the guard narrow leaves airborne legs, taxiing and slow final roll-outs as they are. For the test, I'll add the recorded A320 case to kFound: a feed falling behind from 69 s onward, staleBy=59. The existing shape checks should then pass on it.